Exporting a shape font whose file is cut short goes ahead without a word. The records its index announces but the file lacks simply vanish. A font whose index cannot be read, or that holds no glyph at all, still gets an export attempt, and a refusal there exits as if the command line were at fault.

On import, the interchange reader tolerates oddities such as codes given twice or numbers that do not parse, but says nothing about them. Users should be told what was read otherwise than as written, so they can mend the file. With --strict, such an input should be refused outright.

Right now ExportInto checks only that the format is an interchange format and that the code page can map the font's codes. It then builds the CodeMap and ShapeGlyphs and writes. ExportRefusal makes the same two checks, format and code page, without drawing anything. Nothing asks whether the font itself is whole. A font whose index is unreadable, or which holds no glyph, runs into the writer anyway. A truncated font exports what it has, and the loss report says nothing about the records the file never reached.

I want one judgement of the font's state that both paths share, so the up-front refusal and the streaming export cannot disagree. HoldingOf from the shape font input side gives me indexRead, glyphs and unreached. I still need to look at exactly how it counts unreached records. A small NothingToExport helper turns that into a kNotAFont error in two cases: when the index cannot be read, and when there are zero glyphs. When the file ends early I add the count of missing records to the message. I put this check before the CodeMap lookup, because a font with nothing in it is the more basic problem than an encoding the system lacks. The local variable ExportInto already calls holding (a TextHolding for the scratch folder) would clash with the new one, so I rename it waiting.

A truncated font that still holds glyphs should not be refused. Half a font is often exactly what someone is trying to rescue. So it exports, and the missing records become a loss, kRecordsUnreached, with the unreached count and no amount. A strict caller can then reject it like any other loss. That needs the new LossKind, its name "records_unreached" in the Python binding's LossName and docstring, and an updated ExportRefusal comment listing kNotAFont. The command line currently maps every ExportRefusal to kExitBadCommand. It has to send kNotAFont to kExitContentRefused instead, since an empty font is not the user's typing error.

On import, ReadInterchangeFont's result carries notes about what the reader took otherwise than as written. ImportFont drops these. I have to hand them out even when the import later fails, and ImportedFont only exists on success. So the notes go into an optional out-parameter, readingNotes, defaulting to nullptr so existing callers keep compiling. I fill it right after a successful read, before anything else can fail. Then, if options.strict is set and the notes are not empty, I return kLossy and import nothing. ImportOptions gains strict, defaulting to false. The command line passes command.strict through and prints the notes before looking at the result, so the reason appears even ahead of an error.

One edge case is a read that fails outright: no notes come back, and the existing error path stays unchanged. Another is a font with an unreadable index but some apparent glyphs. The index check comes first, so it is refused. A third is unreached records with zero glyphs: that is refused, not exported as an empty file, and the message counts the missing records.

Tests should cover several things. A truncated font with some glyphs exports and reports records_unreached with the right count. A zero-glyph font and an unreadable index are both refused with kNotAFont by both ExportRefusal and the export call. The CLI exits with content-refused for those. On the import side, an interchange file with a duplicated code yields a note, imports normally without strict, and fails with kLossy under strict. In that strict failure the notes vector must still be filled.